When a commit keeps an item but renames it, the rewritten local header can disagree with the data descriptor that is copied after it. Today the descriptor's length is guessed from the item's huge-file flag, and whether the new header carries a Zip64 block depends on the central directory's escape value. So a renamed entry can gain or lose that block while its descriptor stays the same, and other readers then misread the sizes. A renamed kept item should read exactly as it did before, apart from its name. Damaged input should still be rejected.

RewriteKeptItem takes the item's old local record from the saved tail and checks it by hand. It tests that the header fits, reads it, accepts either local signature, and works out the data offset from the name and extra lengths. It then adds the compressed size. When FlagDataDescriptor is set it adds a descriptor of 20 or 12 bytes, chosen by old.bHugeFile, plus 4 more if the optional signature is present. For a rename it rebuilds the extra area itself. It writes a Zip64 block only when old.CentralDir.unCompSize is the 32-bit escape, fills the compressed size from Zip64ExtInfo or falls back to the raw central value when that is zero, and then appends the other blocks.

The real problem is that two separate guesses decide the same thing. A reader sizes the descriptor by whether the local header it sees has a Zip64 block. This code sizes the descriptor from bHugeFile and decides on the new header's Zip64 block from the central directory. Those need not match what the old local header actually held. Some writers put a Zip64 block in every local header whatever the sizes are. Some escape the central values without doing so locally. In either case the renamed record ends with a descriptor whose width no longer agrees with its header. The fallback to old.CentralDir.compSize is also odd. If that value is the escape itself, the block records 0xFFFFFFFF as a real size.

So I want the old local header to be the one source of truth. I will parse it once, record whether it carried a Zip64 block, and measure the span (header, name, extras, data and descriptor) from that fact. The new header gets a Zip64 block exactly when the old one had one, filled from EffectiveUncompressedSize and EffectiveCompressedSize, which keeps the copied descriptor readable. I could patch the bHugeFile test in place, but the same header parsing and extra-area building is repeated elsewhere. The directory writer has its own Zip64BlockLength, PutZip64Block, ExtraLengthOf and EffectiveOffset. The directory reader has its own EffectiveOffset and EffectiveCompSize, and a bare signature probe in HasLocalHeaderAt. I will move the parsing and measuring into a local-record unit, and the block building into an extra-area unit. The callers then move to EffectiveLocalHeaderOffset and EffectiveCompressedSize, and HasLocalHeaderAt reads a whole local record instead of four bytes. That last step tightens what counts as a local header when looking for a prepended stub, so that search needs a look afterwards.

Edge cases need to keep failing as damage. These are a negative or overrunning tail offset, a header cut short, a bad signature, and data or a descriptor running past the tail's end. The measuring code must still check every length against the tail size, the way the old inline checks did, and the descriptor's optional signature must still be allowed for. HasLocalHeaderAt now guards offset plus shift against MaxStreamValue rather than against the stream size. That is fine as long as the record reader bounds-checks against the stream, which it must do anyway for the tail. The extras limit of MaxFieldLength16 still throws NativeWriteToStreamError.

When no rename happens, the copy length becomes the measured span's end minus the header offset. That is the same quantity as before, but now it comes from the shared measurement. The rename path builds its header through the shared builder and copies from DataStart for the span's data length, which includes the descriptor.

Tests should rename a kept item that uses a data descriptor in each combination of old local Zip64 block and central escape. For each, they should check that the new header has a Zip64 block exactly when the old one did, that the descriptor bytes come through unchanged, and that another reader lists the correct sizes. They should also cover a descriptor with and without its signature, a tail cut inside the header and inside the descriptor (each raising damage), and an unrenamed item copied byte for byte.